The window forgets which input files were opened between sessions, so reopening a recent file means browsing for it again. It should keep the last eight input files, most recent first, in a "Recent Files" menu under File, and restore them at the next start.

Also, when the stored text for the line-count box or the minimum-width box is something the window cannot read as a number, that text comes back as it is. Such a value should read as the box's default instead, so one bad stored value cannot leave the window with an unusable number.

Today the window's stored options are described in one place. Each entry is a SettingValue of some value type, holding a key, a default and sometimes a control name. The OptionSetting and OptionValue variants cover five types: QString, CheckBoxValue, LineEnds, Encoding and SeparatorText. kAll lists the 11 options in the order start-up reads them and shut-down writes them. The two number boxes, kTxtQuorvalens and kTxtMinWidth, are plain QString settings with only a key and a default. Whatever text sits in the store goes straight into the box, so nothing stands between a malformed stored value and the window.

For the number boxes, I want each setting to carry its own test of whether a stored text is usable, next to its default, so the reader can fall back to the default when the test fails. I'll write the tests as LineCountUsable and MinWidthUsable in a number_boxes namespace and include that header here. SettingValue probably takes the predicate as a fourth argument, after the control name, so I also spell out the control names "txtQuorvalens" and "txtMinWidth". I could check the text in the window when it reads the box, or special-case the two keys in start-up. But this table is described as the one place that names each option's key, default and control. Keeping the rule beside the default lets the read loop stay generic. I still need to look at the exact bounds inside the two predicates, and at how the reader calls a null predicate for every other option.

For recent files, I'm adding a RecentFile value type to both variants and an array kRecentFiles of eight settings, keys RecentFile1 through RecentFile8, each with an empty default and all tied to the control "mnuFileRecent". I could store the whole list under one key, joined by a separator. Separate keys keep each stored value a single path, so no path can clash with a separator character, and they fit the key-per-value store and the ordered read and write of kAll. The array lets other code loop over the slots. kAll is a fixed-size array of variants, so it grows to 19 and names each array element. The recent files go after kSeparator, so they are read and written after the existing options and before the path that start-up reads last.

Edge cases: an empty slot has to mean "no entry" and must not show as a blank menu item. Fewer than eight files must work, and so must a gap in the middle of the stored slots. Reopening a file already in the list should probably move it to the top rather than add it twice. A stored path that no longer exists on disk needs a decision in the menu code. The file comment naming each control kind also needs to mention the "Recent Files" menu.

Other code has to follow. Whatever visits OptionSetting to move a value between the store and the window needs a RecentFile case. The window gains a recent-files menu inside File, and it must report and accept the eight entries in order. Loading an input file has to push it to the front. The RecentFile type itself must be defined where the other value types live.

Tests should pin down these behaviours:
- The key order: the ordered-keys test gets the eight RecentFile keys after Separator.
- Fallback to defaults: an unusable stored text in either number box comes back as "2" or "128".
- Recent inputs: a desktop test loads more than eight inputs and checks that the menu lists the last eight, most recent first, and that they survive a restart.